Several Database Explorer test suites carry their own copies of the same small helpers. Each one has code to find a tree node by its text, to select an artist node and load its records the way a click does, to collect one column of a list's top-level rows, and to build the record entry the catalogue fixture writes. The copies have already started to drift in name and signature. The commands tests should use one shared version of these helpers, as the list and tree tests do, so that a fix to one helper reaches every suite and the tests stay short.

Right now the commands test fixture defines three helpers of its own. The static `node` runs `findItems` with exact, recursive matching and returns the first hit or null. `showArtist` is a member function: it looks the artist up through `node`, asserts the node exists, makes it current, fills a `CatalogEntry` with `GetNodeItem` and calls `LoadRecords`. The static `column` walks the top-level rows and collects the text of the given column, with a default of 0. The list tests have near-identical copies. Theirs are called `columnTexts` and `showArtist`, and their `showArtist` does its own `findItems` and uses `ASSERT_FALSE(found.isEmpty())`. The tree tests have their own `node`. Two other suites each rebuild by hand the record entry that `CatalogFixture::addRecord` writes. One of them sets the book value to 10000 and the other to `vb::kCurrencyScale`.

The cause is plain copy-paste. Each suite needed the same views of the explorer and grew its own version of them. I am moving these helpers into a shared testing header in the `testenv` namespace. Other suites will pick them up at the same time. This file's part is to drop its copies and pull in the shared ones. I could have left the three helpers in the fixture and only renamed them, but that would keep the duplication, which is the whole problem. The list tests already call the helper `columnTexts`, so I take that name over `column`. For the tree lookup I choose `treeNode`, because a bare `node` is too generic once it sits in a shared namespace.

In this file I include the new header and add using-declarations for `columnTexts`, `showArtist` and `treeNode`, so call sites stay short. Every `column(...)` call becomes `columnTexts(...)`, including the one that reads column 3 of `ListView1`. That means the shared helper should keep the column parameter defaulting to 0, because this file calls it with one argument. Every `node(...)` becomes `treeNode(...)`.

`showArtist` needs more care. In the table-driven precondition test, the lambdas name their `CommandsTest&` only so they can reach `t.showArtist`. Once the helper is a free function, that parameter is no longer used, and I leave it unnamed. I keep it in the signature because `Case::arrange` is typed to take it. The free `showArtist` has to accept a `CommandProbe`, which probably means it takes the explorer form by reference. I should check that it can still reach `LoadRecords` from there.

There is one edge case in `showArtist`. It uses `ASSERT_*`, which only returns from the helper itself, so a missing node does not stop the test that called it. That was already true of the member version, so behaviour stays the same. The shared version should keep printing the artist name in the failure message. `treeNode` must keep returning null when nothing matches, because the tree tests check the result with `ASSERT_TRUE(cher)` before using it. The record builder needs default arguments that match what the fixture writes, and I need to look at which book value is actually right, given that the two old copies disagreed.

No test needs a new assertion. The commands, list and tree suites must pass unchanged, since every expectation compares against the same strings and counts as before. What the suites pin down is that the shared helpers behave exactly like the local ones they replace.